The header that declares ProcessRunner::run doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the wrapped parameters of run line up with neither the opening parenthesis nor the column limit. A formatter check would flag this. The header should be reformatted to the house style with no behaviour change.

The header lists `<expected>` ahead of `<cstddef>`, but the other standard includes are alphabetical. The `run` declaration returns a long `std::expected<ProcessResult, RunError>`, yet its continuation line is indented to the implementation's column rather than to its own opening parenthesis. This is probably left over from an earlier, shorter return type or a hand edit, and the formatter would rewrite it. I will reorder the includes and split the parameters so that `secrets` and `timeoutSeconds` each sit on their own line aligned under `invocation`. That is the layout the formatter gives when no two adjacent parameters fit on one line after `run(`.

The implementation file gets the same treatment. There the definition is not indented by the `[[nodiscard]]` prefix, so `invocation` and `secrets` fit on the first line and `timeoutSeconds` wraps. Nothing changes at the token level: the signatures, the `[[nodiscard]]` attribute and the constants `outputCutMarker` and `terminationGraceSeconds` stay as they are. So no new test is needed, only a clean build and a passing format check.